The block listing of a TVD file, and the count of channel headers, lose their place when the file holds a page section with a value sheet. Inside such a section, the value-sheet rows and criteria carry their fields right after the id, with no length field. The listing walks straight through them as if they had one. From that point it reports nonsense blocks or stops early. The header count goes wrong the same way. Both should stay in step with how the reader itself steps through a section. Each row and criterion should be listed with the bytes it really takes, and the headers after the page should still be counted.

Today `WriteDump` and `CountChannelHeaders` run one flat loop over `NextBlock`. A section mark (ids 100 and 101) is treated as a block with no payload, so the walk simply carries on with whatever follows. Every other block is stepped over with `SkipPayload` according to its framing. That works until a page section holds a value sheet. There, id 86 is followed by four bytes and id 81 by two length-prefixed texts, and neither has a block length. `NextBlock` has no idea it is inside a section, so it probably reads those bytes as a length and jumps to a wrong place. Every line after that is garbage, and the zero-length stop may even fire falsely. The header count drifts in the same way.

The reader already knows how a section is laid out: `SkipSection` handles nested marks, rows and criteria, and ends at the 101 mark carrying the right tag. I could teach `NextBlock` about section state, tracking depth and tag. That would duplicate the reader's section code, and the two copies would drift apart. Instead I turn `SkipSection` into a walk that shows each block to a visitor, `WalkSection`, and keep `SkipSection` as that walk with an empty visitor. A new framing value, `kFramingSheet`, marks rows and criteria, and their length is the span they actually occupied. Other ids inside the section go through the same `ReadFraming` that the top-level walk uses. The listing and the count then walk sections through the reader's code and cannot fall out of step with it.

In `WriteDump` the per-block body becomes a lambda that lists one block, positioned at its payload. It returns false when the listing should end, which happens on a write failure or on an unlisted length block of length 0. Because the walker, or the outer loop, moves to `PayloadEnd` after each block, the scattered `SkipPayload` calls inside the branches can go. The outer loop lists the block first. If it is a section start, it hands that block's tag to `WalkSection` with the same lambda; otherwise it moves to the block's end. Marks and sheet blocks share one line format, using the block's length, which is 0 for a mark. The zero-length stop is now a `return false`, and it can fire inside a section too, where `WalkSection` just returns 0. So the outer loop must check `!zeroLength` as well as `ok`, or it would keep going after the termination message is due.

`CountChannelHeaders` gets the same shape. A small lambda counts header ids with length framing and always returns true. A section start is walked with `WalkSection`, and everything else still goes through `SkipPayload` with `unknownBlocks`. Blocks inside a section are not passed to `SkipPayload`, so `unknownBlocks` is only noted for blocks outside one.

Edge cases I want to cover are a nested section, whose marks the walker reports but passes through. The walk must end only at the 101 carrying the outer tag. A criterion with an empty first text also matters, since its length must come out as 6, not 7. A section that runs to the end of the data should stop quietly. I also update the comment at the top of the file to say that page sections are walked by the reader's section code.

For tests, I add a page section with tag 5. It holds a length block, two rows, a criterion, and a nested tag-6 section with one more criterion. A settings block follows it. The listing test must show each row as 4 bytes, the criteria as 7 and 6, and both 101 marks. It must also show the settings block afterwards, proving the walk is back in step. A second test puts that section before three headers and a data block, and expects all three headers to be counted.